An exercise file covers a whole text, so a teacher cannot set an exercise on a few sentences. It also cannot carry a title or the teacher's comments on particular candidates. We want three things. An exercise should cover a chosen range of sentences while keeping the text's own sentence numbers. It should hold an optional title and per-candidate comments that students see alongside the expected answer. Copies must be tied to the exact exercise (text, kind and range). Files without a range must stay readable by the current release, and files from a newer format must still be refused.

Today `Exercise` is built from a `SentenceTable` and a `KindId` only. Its constructor scans every sentence for candidates and records a running count in `firstCandidate_`. The file codec writes version 1. The tests treat version 2 as `LaterVersion`. They also check that an unknown trailing section, tagged "NOTE", is skipped on reading. Nothing in the exercise restricts it to part of the text, and nothing tells two exercises on the same text apart.

I will give the constructor an optional `Passage` (first and last sentence). I keep the loop over every sentence and push onto `firstCandidate_` for each one, but scan only sentences inside the passage. Sentences outside it then hold no candidates, and `sentenceOf` and `scanInto` still report the whole text's numbering; sentence 2 stays "2". This is simpler than building a sub-table, which would renumber the sentences. Renumbering would break keys taken from the teacher's grid of the whole text and confuse students comparing against the printed text. The bounds are clamped to the text's sentence count. A passage that spans the whole text, such as `Passage{1, 4}` in the test, reports `hasPassage()` false, so it behaves exactly like the old unrestricted exercise.

Because a passage changes which candidates exist, copies need something sharper than the text to bind them to their exercise. I will add `identity()`, a hash over text, kind and passage. The tests must pin down that it differs from the whole text's exercise and from a different passage or kind. They must also show it is equal for an identical passage and survives a round trip through the file.

For the format, I write version 2 only when there is a passage. Title and comments go into optional sections that the current reader's skip-unknown-section rule already passes over, so a titled exercise without a passage still encodes as version 1. Version 3 becomes the first "later" version. The damaged-file cases that used version 2 as the foreign value move to 3, and version 2 joins version 1 as accepted. The skip test's made-up tag changes from "NOTE" to "XTRA", probably because the new sections could otherwise collide with it.

Edge cases follow from the design. Keys from the teacher's whole-text grid must ignore rows outside the passage, counting them neither as candidates nor as unmatched. Correction must likewise ignore a row from another sentence that a student adds by hand, so the test expects two rows graded and 40 halves. `setComments` must refuse indices that are not strictly ascending or that fall beyond the candidate count.

Elsewhere, the session has to carry comments as rows are deleted, draft exercises from a choice of title and passage, and name and refuse copies of another exercise. The CLI gains its range and title options. The expected-answer tooltip appends a "Commentaire :" line after "Attendu :". In this file, the tests should fix the candidate numbering inside a passage, the derived key, grading that ignores foreign rows, identity, the version byte for each case, and the round trip of passage, key, title and comments.